The member properties dialogs (Data and Method) keep their control ids as private constants in an anonymous namespace, and the dialog resource ids (3001, 3002) are bare numbers at the constructor call. Tests that drive these dialogs therefore hard-code values like 101, 103, 105, 753 and 147. That makes them hard to read, and they break silently if an id ever moves. The same problem exists in the class and reference dialogs. I want the dialogs' ids to be reachable by name from outside, so tests and other callers can refer to controls symbolically and stay in step with the dialog.

Right now this file opens with an anonymous-namespace block of constexpr ints: kIdName, kIdType, kIdDescription, kIdStatic, kIdAccess, kIdModifier, kIdSynchronized, kIdNative, kIdExceptions, kIdShownInIcon, kIdInitialValue, kIdParameters, kIdFinal and kIdPersistent. Both DataDialog and MethodDialog use them when they build controls through MakeEdit, MakeChoice and CheckColumn. The resource ids go straight into the base-class constructors: 3001 for DialogWithPersistenceBtn in DataDialog and 3002 for DialogWithHelpBut in MethodDialog. None of these names can be seen outside the translation unit, so the tests use the raw numbers.

My fix is to move these constants into the dialog classes as public static members, along with a kResourceId for each dialog. Tests can then write DataDialog::kIdAccess or MethodDialog::kIdParameters. The header still needs a look to make sure both classes declare the full set. Data and Method share names like kIdName, kIdAccess and kIdDescription, so each class should carry its own copy. A shared base would tie the two dialogs' numbering together for no real gain. Once the anonymous block is gone, the member functions still resolve the unqualified names through class scope, so their bodies barely change.

The one place class scope does not reach is the free helper MakeDescription in the anonymous namespace. It currently picks up kIdDescription on its own. After the move it can no longer see that name without qualification, and it is shared by both dialogs. I could qualify it as DataDialog::kIdDescription, but that quietly assumes Method uses the same value. The cleaner choice is to pass the id in as a parameter, so each constructor hands over its own kIdDescription. MakeChoice already takes its id that way, so this matches.

Nothing should change at runtime. Each id keeps its numeric value, and 3001 and 3002 move unchanged into kResourceId. The text limits (kNameChars, kDescriptionChars and the rest) stay file-local because tests do not need them. I need to make sure the class constants are defined inline, or as constexpr statics, so that taking them by value in brace lists like CheckColumn's pair initialisers does not need an out-of-line definition. With C++17 static constexpr members that is already satisfied.

Other files need the same treatment. ClassDialog has its own anonymous id block, and both have literal resource ids (4003, 4001), plus raw 101 to 107 in InheritenceDlg. The reference dialogs have their id blocks and the 4020, 4021 and 4023 resource cases, along with the switch ids. The common OK, Cancel and persistence-button ids (1, 2, 10 in the tests) would also read better as named constants shared by all the dialog bases. I'll check where those belong.

For tests, the member-properties tests should swap every numeric id for the qualified name: access choice, description text, name, static, persistent and final checks for Data; exceptions, parameters, modifier, access, synchronized and shown-in-icon for Method; and named OK, Cancel and persistence-button ids. The behaviour they check stays the same. Data should still truncate the 3100-character description on OK, and Cancel should still leave the record untouched. If the named constants ever drifted from what the dialog actually uses, lookups like ChoiceOf would fail, which is the coupling I want.